The limits type in the protocol traits is still named for pulses. Bus servos, though, take positions: lx16a 0..1000, the others 0..4095. Calling those values pulse limits misleads anyone reading the code. The names should say "values," so that they fit both board pulses and bus servo positions.

In this file, `PulseLimits` holds a min and a max. `ProtocolTraits` uses it twice: once as `values`, what the controller takes, and once as `defaultPositions`. The file's own comment already says the number is either a pulse in microseconds or a bus servo's position. So the type's name lags behind what it holds. The same is true of its accessor `PulseLimitsOf`, of the `pulse` field in `CalibrationMark`, and of `PulsesCommand`. I'll rename the type to `ValueLimits`. That fits the trait field `values` and the wording "value" used elsewhere. I'm choosing a plain rename over a separate position-limits type, because every clamp or check against min/max works the same way whatever the protocol.

The rename affects every user. That means the accessor and its declaration, `DefaultPositions`' return type, the `RangeTheControllerTakes` parameter, the jog, torque, leg-check and calibrate code, the fuzzer and the tests. No behaviour changes. The existing tests should still pass, including the Maestro 14-bit bound check, now written against the new name.